Fetching a picture from an address can fail on a large picture that arrives slowly but steadily, because the whole request has one fixed time limit. It should give up only when no data has arrived for a while. Its file write should also go through the same checked, replace-when-whole handling that other file writes in the program are moving to.

Today fctFetchPictureAddress writes the incoming bytes into a QSaveFile beside the target, keeps the first 64 bytes for the type check, and reads the body either with copyLocal for local files or with InetTransfer. The transfer is limited by setRequestTimeoutMs(limits.timeoutMs), which is a deadline for the whole request, so a slow but working connection hits it. I switch to setNoProgressTimeoutMs and a no-progress limit, which matches what the limit is meant to catch: a stalled connection. The limits struct probably needs its field renamed to noProgressMs, and every caller that fills it needs a look.

Other writers are moving from QSaveFile to CheckedFileWriter, so I use it here too. Its open() takes no mode, and the consume lambda's write calls should still work. I keep the symlink removal before the writer opens. I also need to check that a writer that is never committed, after a cancel or a failed type check, leaves the old file as it was. Tests should check three things: a slow, steady transfer that runs longer than the old deadline completes; a stalled transfer fails; and a cut-off transfer leaves the existing file unchanged.